When the SIM refuses a wrong PIN or PUK in the SIM code dialog, the dialog just closes with OK and says nothing. The user never learns that the code was rejected or how many tries remain before the SIM locks. The dialog should say that the code was refused, and give the tries left when the modem reports them.

Today `PinDialog::buttonApply_Click` runs the SIM operation on the worker. In the callback it stores the PIN in settings on success, then calls `finish()` whether `ok` is true or false. A rejected code is therefore indistinguishable from an accepted one. The existing test even notes that a rejected PIN still closes with OK. I keep that closing behaviour, because the tests expect `apply` to succeed and the SIM status shows the rest. On failure I add a `refused(code)` step that informs first and then finishes.

The tries count comes from the modem, so `refused` asks the worker for it through `readTriesLeft` with "SIM PIN" or "SIM PUK". It maps "unknown" to -1, and with no worker it falls back to -1. The message text has to handle the singular "1 try left" and leave the tries out when the count is unknown. At zero PIN tries it adds that the SIM now needs its PUK. The tests should pin down the exact texts: "(2 tries left)" after a wrong PIN, and "(9 tries left)" after a wrong PUK.